When several collect processes share one cache, whether a parallel collect's readers or a second run overlapping the first, the startup step that seeds the cache's top-level node lists can run alongside another process's writes. Two processes can then read, merge and write the same node list at the same moment, and one process's entries get lost. Storing shares is already serialized across processes. Seeding the root containers when a cache target is created needs the same treatment so the shared cache stays consistent.

Today `CacheTarget::storeShare` opens `.collect.lock` under the cache root and holds an exclusive `flock` on it, retrying on `EINTR`, while it merges the computer and share nodes. The constructor does not. After writing the code-page marker and encoding the workgroup, it calls `mergeNode` for the "Net" and "Expanded" containers, and probably more below the "Expanded/" path, with no lock at all. `mergeNode` reads a node list, adds the node and writes the list back with `writeNodeList`. If that runs in one process while another process is storing shares or seeding the same lists, one side's update can overwrite the other's.

I'll move the open-and-flock sequence into a small helper, `lockCache`, that returns the `FileHandle`. The constructor takes the lock before its first `mergeNode`, and `storeShare` uses the helper in place of its inline copy. Having one helper instead of a second copy keeps the lock path, flags and retry loop identical in both places, so they can't drift apart. The lock is released when the handle's scope ends: at the end of the constructor, and at the end of `storeShare`. In `storeShare` the in-process `m_mutex` is still taken first, so threads don't contend on `flock` in the same order as before. If the lock file can't be opened, for example because the cache root is read-only, the helper returns an invalid handle and we go on without the lock. In that case the node-list writes that follow fail on their own, and the comment should say so.

A test should start two targets on one cache root at the same time, or start one while the other stores shares. It should then check that the root lists hold every container and share that both wrote.